The settings screen's tests say nothing about the emergency-information page. Nothing checks that editing the second telephone number and pressing Save stores the first row quietly, with no message to the user. Nothing checks that the page's instructions memo starts with its default prompt. Nothing checks that opening the settings window resets the tables page. The screenshot test also stops at operators and boats, so nobody can look at the emergency page. These behaviours need to be pinned down, on reference lists in a known starting state, so later changes cannot break them unnoticed.

Today the settings fixture connects the stores in a temporary folder. If `qryAllPhotos` is missing, it declares it, then builds the form. The tests drive pages found by name and check stored rows through `storedRows`, messages through `ui.said` and traces through `traces`. No test touches the `tabEmergency` page, and no test asks what `Open()` does to the tables page. The screenshot test grabs only the operators and boats pages. It grabs right after `setCurrentWidget`, so a newly shown page may not have laid itself out before the grab.

The emergency test needs a known starting point. The reference lists in a freshly connected store may already hold rows, and the memo's default text and the state of `qryEmergencyInfo` could depend on that. So in `SetUp` I clear them right after `ConnectStores`, using the shared setup helper `EmptyReferenceLists` on `dm.dbDatabase()`. Every test in the fixture then starts from empty lists. I should check that the existing tests still pass without whatever seed rows they may have relied on.

The emergency test reopens `qryEmergencyInfo` with `ListEditing::Reopen`, as the other page tests do. It finds `edtTelNo2` inside `tabEmergency`, selects the text, types "+356 2122 0000" and clicks that tab's `btnSave`. I look the button up inside the tab rather than on the form, because other pages probably have their own `btnSave`. The test then checks five things. The dataset is back in `Browse` state. Exactly one `EmergencyInfo` row has `EmergencyTel2` equal to the typed number. `ui.said` is empty, which is the "quietly" part. The "Settings -> Save" trace was written. Last, `memInstr` must start with the default sentence followed by a newline. Checking only the start keeps the test from depending on any further lines of the prompt.

For the tables-page reset, I could check its visible effects, but those are hard to see from the form. Instead the form takes a callback through `setTablesPageReset`. The test installs a counter, calls `frm->Open()` and expects exactly one call. One, not "at least one", because a second reset on open would likely throw away state. This setter is an addition the form needs, so the form file changes as well.

The screenshot test becomes `ScreenshotsOfPages`, since it now covers three pages. It still skips unless `ZELMAR_SCREENSHOT_DIR` is set. After each page switch I call `QApplication::processEvents()`, which brings in the `QApplication` include, so the page is laid out before `grab()`. I then add `tabEmergency` as a third picture, `settings-emergency.png`.

Beyond the form gaining the reset hook, the save on that page has to behave as the test expects. It must write the first row, not add a second one, and it must not raise a message. I still need to check that in the form code. The test pins down the one row, the `Browse` state, the silence, the trace, the memo prompt and the single reset on open.